When a font picked in the configuration window's font dialog has a name longer than the font-name field in the configuration record, it is stored anyway. Both the font rows and the stick-note font are affected. Such a font should be refused, the previous font kept, and the user told why.

Right now chooseRowFont hands the dialog's result straight to m_form.setFontRow. chooseNoteFont calls setNoteFont on the record directly. Neither checks the chosen name against the width of the LookFont or NoteFont field, so a long face name goes into the record whatever its length. The form already has a pattern for this in acceptEditor, which returns an optional MessageRequest. I'll follow it with acceptFontRow and acceptNoteFont, built on a shared helper that calls runtime::textDoesNotFit. The helper appends that the font stays at the kept name, or "Default" when the kept name is empty. The window only shows the message if one comes back. That keeps the validation inside the form, where it can be tested without dialogs.

The row check passes the row as the field element, and the note font uses element 1. In both functions I still call the refresh afterwards, so the display shows the kept font. setFontRow goes away, so the existing test must switch to acceptFontRow and expect nullopt for "Arial". A new test should pin down that an overlong name returns a message and leaves fontOf or noteFont unchanged.